The start-up latency benchmark, which times our player against mpv, waits for its conditions with a busy loop. That loop processes events, sleeps a few microseconds and checks again, so it keeps a CPU core almost fully busy for as long as it waits. The players being timed share that machine, so the benchmark takes CPU away from them and skews the numbers it reports. The wait should sleep until something relevant happens, such as a Qt event or the PCM output file changing on disk. It should still give up after the same time limit.

The helper `spinUntil` is a plain polling loop. It checks the condition, returns false once the elapsed time passes the limit (20s by default), and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` and sleeps for 50 microseconds. Every timing function uses it: cold and warm starts of our engine, cold and warm starts of mpv, waiting for mpv's IPC socket, waiting for the end-file event, and the play-through of a track list. A sleep of 50us is effectively no sleep, so the benchmark thread takes a core while the decoder and mpv are trying to produce the first bytes of sound. That is the very interval being measured.

I want the loop to block until something could have changed. For that I'll call `processEvents(QEventLoop::WaitForMoreEvents)` on a local `QEventLoop` instead of spinning. Some conditions come with an event: the player's processing state reaching Completed comes through Qt signals. The main ones do not. `hasSound` and `grewPast` read the size of the PCM file that a separate process or engine writes. Nothing in the Qt event queue announces that, so a blocking wait would hang until the limit. I considered a slower fixed poll. Any interval long enough to free the CPU adds up to that much error to the latency reading, and that error is what matters here. A `QFileSystemWatcher` on the PCM path wakes the loop when the file is written. That keeps timing precise without polling hard.

There are edge cases with the watcher. On a cold start the PCM file may not exist yet, and `addPath` on a missing file does nothing. So I also watch the parent directory, found through `QFileInfo::absolutePath`. When it reports a change and the file now exists but is not in `watcher.files()`, I add the file. The path argument is optional, defaulting to an empty string, so callers that have no file keep the old call shape apart from the name.

A timer is still needed in every case. The limit check only runs when the loop wakes, so without a periodic wake a wait that never completes would block forever. Some conditions also have no signal at all. The mpv socket wait calls `connectToServer` and `waitForConnected(50)` inside the condition, and `waitUntilIdle` reads with `waitForReadyRead(1)`. So I run a `QTimer` tick: 2ms when no file is watched, where the tick is the main way to wake, and 50ms when a file is watched, as a backstop in case a file notification is missed or merged. The 2ms tick still sleeps between checks, unlike the current loop. The 20s limit becomes only roughly exact, which is fine for a timeout.

I'll rename the helper to `waitUntil` because it no longer spins. The calls that wait on the PCM file pass `pcm` as the watched path, both cold and warm and both for ours and mpv. The completion waits, the socket waits and the play-through keep the default. `<thread>` is no longer needed; `<QEventLoop>`, `<QFileSystemWatcher>` and `<QTimer>` are now required.

To check it, I'll run the benchmark and confirm each case still finishes and reports sound within the limit. The cold cases, where the file appears only after the wait begins, matter most. I'll also watch CPU use during a wait to see it drop. Latencies should not get worse. If they jump by around 50ms, file notifications are not waking the loop.